When copying a dropped module icon into the project fails, the alert only shows the project's images folder. It never says why the copy failed, so the user can't tell whether the source was unreadable, the folder refused, or the write failed. The alert should state the actual reason.

Today widgetDropZoneImage checks PathComponent::isValid on the generated huge-image name, then calls copyAndAddImageWithSrc. On any failure it fills MODULE_ICON_NOT_COPIED_INFO with project->imagesPath(), or with an empty string when there is no project. That folder path is the same whatever went wrong, so it tells the user nothing. copyReplacing in OneProject now builds a localized reason through PictureCopy helpers: the source is a link or unreadable, the folder is refused, or it is not written with the OS error. copyAndAddImageWithSrc probably takes an error out-parameter to pass that reason on. I'll need to confirm that. The other image drop zones already pass &reason, so this site should do the same.

I pass a QString reason into copyAndAddImageWithSrc and fill the info string with it. I also drop the isValid check and the PathComponent include. The name comes from the module UUID, and the name check probably happens inside the project call now, with its own reason. That still needs a look. If project is null, reason stays empty. The MODULE_ICON_NOT_COPIED_INFO text must now expect a reason, not a folder path. A test should drop an unreadable or symlinked file and check that the alert text contains that specific cause and that the old icon is kept.